The tournament harness that plays computer-only games always turns on every victory condition. It also reports the minerals in every pool only at turn 50 and at the end. Because of this, a test cannot play a game under a narrower set of conditions. Nor can it tell whether the pools keep growing or level off through the long middle of a game. That matters now that computer chapters are meant to stop sending miners once their pools would outlast their credit income. I want the harness to take an optional set of victory conditions, defaulting to all of them. I also want it to report the pools' total minerals at turns 150 and 200.

PlayTournamentGame writes the fixed mask 1 | 2 | 4 | 8 | 16 into setup config offset 20. Every game it plays therefore has all five victory conditions on. TournamentFigures records the minerals of all pools at turn 50 (mineralsAt50) and at the end (minerals), and nothing in between. The AI now probably holds back mining ATVs and facilities while its pools would last many turns of income. To check that, a long game has to show the pool totals flattening. Two snapshots, one early and one final, cannot show the shape of that curve.

I'll add a trailing parameter `conditions` to PlayTournamentGame with the current mask as its default. It gets written to offset 20 in place of the literal. Existing callers keep their behaviour unchanged. A new caller can pass, for example, a mask without a condition that would end the game early, so that it runs to 200 turns. I put the parameter after `passive` so that no existing call sites have to change. The comment above the function should say the bits are the set-up's condition bits.

For the figures, I'll add mineralsAt150 and mineralsAt200 next to the other mineral fields. I'll fill them from MineralsOfAll when world.turn is 151 and 201. That follows the existing pattern, where the turn-100 figures are taken at world.turn == 101, so the reading reflects the pools after the previous turn has been played. If the game ends or `turns` runs out before then, the fields stay 0. Anyone reading them has to allow for that, for instance by playing enough turns and choosing conditions that keep the game going.

A test built on this should play a long game. It should assert that the growth in mineralsAt200 over mineralsAt150 is small compared with the growth in mineralsAt150 over mineralsAt50. In other words, the pools level off rather than keep climbing. A check that the default mask still gives the old results is also worth keeping, if the existing tournament tests don't already cover it.